The station-end test for a hung served folder and a hung share checks its upper bound against wall-clock time. On a busy or loaded test machine, the process exit can be slowed by CPU contention and push the elapsed time past the bound, even though nothing is wrong with the end. The test should fail only when the end waits too long, not when the machine is slow.

Today the test times the end with a monotonic QElapsedTimer around Terminate, a fixed 3 s sleep and Stop. It then asserts that the elapsed time is at least ForeignFolderStallLimitMs and less than ForeignFolderStallLimitMs + MarginMs. The lower bound is fine as wall time, because the end must really wait out the stall limit. The upper bound, though, mixes two things: time the station spends blocked on the hung share, and time lost to a loaded scheduler. Only the first should count.

The other tests are moving to RestWatch, which measures how long the test's processes rest. Contention never adds to that, while an end blocked on a hung share rests the whole time. So here I start a RestWatch(50) just before Terminate and stop it right after Stop. The upper bound then applies to the rested milliseconds, and the lower bound stays on `took`.

Starting the watch before the 3 s sleep means the sleep counts as rest too. That should be fine, because the whole window up to Stop sits inside the bound anyway. I probably need to check that the 50 ms sampling granularity stays small next to MarginMs.